On X11, after a form is dragged or resized through the window manager, the program behaves as if the left button were still held: mouse moves keep going to the control that was pressed, and the next clicks and right clicks land there too. Some window managers also keep the window stuck to the pointer until another click when the button was let go early. Separately, a form that is maximised or minimised and then restored, by code or by the window manager, does not get its normal position and size back. Both should behave as users expect.

Today the press filter in Form watches for the first move away from the press point. It then calls sys::x11::startMoveResize, falling back to Qt's startSystemMove or startSystemResize if no window manager takes the request, and ends itself straight away. Once the window manager has the pointer, it also takes the button release. Neither Qt nor our controls ever see that release. Qt's window still thinks the left button is down, and so does whichever control got the press. That is why later moves, clicks and right clicks all go to that control. There is a second problem. If the button goes up before the window manager acts on the request, the move starts late and waits for a click that will never come.

So the filter has to stay alive after a successful handover. handOver will return whether the window manager took the request; on the fallback path the filter ends as it does now. After a handover I record the window id and start a short QBasicTimer at 10 ms. I also record the timestamp of the move that triggered the handover. Each time the timer fires before our release is sent, it asks X whether the left button is down. That needs a new leftButtonDown query on the root window, because the window manager holds the grab and no events reach us. When the button is up, I send _NET_WM_MOVERESIZE_CANCEL, which stops a move that started too late and leaves a finished one alone. Then I send a synthetic ButtonRelease to our own window. Its time is the saved timestamp plus the elapsed clock, so it looks like it comes after the press. It goes back through the event loop, so Qt ends the press the normal way. The controls are told earlier, through LightLayer::pressTakenAway, when the move begins. That probably clears their pressed state, but I still need to check what it does. I considered keeping the synthetic release away from the controls some other way. Instead, once the release is ours, the filter lets it through to non-widget receivers (Qt's window) and swallows it at widget level.

Then there are the orderings. If a real release arrives before ours, the user let go before the window manager took over. That release is valid for everyone, so I cancel the window manager's move and end. A new press or double click also ends the filter. If our release never comes back as an event, for example because no window of ours had the press, the timer gives up after 2000 ms and ends. end() must stop the timer as well as remove the filter.

On the X side, startMoveResize's message building becomes a shared helper so the cancel can reuse it with direction 11. sendLeftButtonRelease queries the pointer relative to our window for coordinates and modifiers. It marks button 1 in the state, because the state describes the moment before the release.

The state problem is separate. While the form is maximised or minimised, m_left, m_top, m_width and m_height follow the window as it is shown, and nothing stores the normal bounds. I will route every state change through an enterState helper. It saves the four numbers when leaving vbNormal and puts them back when entering it. This has to happen before the Resize handler runs, so that handler reads the right values. setWindowState uses the helper. The WindowStateChange handler does too, because a restore started by the window manager must behave the same way. When that handler sees a return to normal, it also calls applyGeometry so the widget actually moves back.

Tests should cover several cases. After a handed-over drag, the pressed control must not get later moves, and a right click must reach its real target. An early release must cancel the move. Maximise then restore, both from code and from the window manager, must bring back the exact normal bounds, already visible in the Resize event.